The XMP packet source has grown to hold the namespace constants, the table of fields that state the picture, and the place-related edits alongside the XML reading. These should be split so each part can be read and changed separately. The header comment has to point readers to where the field table and the place edits now live.

Today XmpPacket.cpp carries everything. That includes the namespace URIs (tiff, exif, the mwg-rs regions, the Dimensions struct, the Google camera and container), the Fate enum, and the kFieldRules table that says what a save makes of each field, such as tiff:Orientation becoming upright and the pixel dimensions taking the written size. All of it sits next to the expat-based reading. The header comment says the table is held in XmpPacket.cpp. Once I move the namespaces, the rules and the place fields into their own units (XmpNamespaces, XmpFieldRules, XmpPlaces), that comment becomes wrong. The header is the first thing a reader opens, so it has to name XmpFieldRules.cpp for the table and XmpPlaces.cpp for the fields of places set together, structure by structure.

This is a pure relocation. XmpPacket.cpp will include the three new headers, and the rewrite logic should stay byte-for-byte the same in behaviour. The existing tests of saved XMP, covering orientation, dimensions, AppliedToDimensions, dropped subject-area fields and motion-photo offsets, should pass unchanged. That is what pins the split down. I still need to look at whether anything else declares these constants, to avoid duplicate definitions. I also need to add the new files to the build.